The design search ranks laminates by a key it computes along shared sums. Only the key recomputed from the final analysis is reported. Nothing exposes or checks the value the search actually ranked by. So a drift between the two, which would silently mis-order results, goes unnoticed. Expose that key and check it.

Today run_search fills each Design with a rank from its own counter, and phi and psi from the search entry e. It drops e.key, the ranking key the search worked out incrementally along its shared sums. The existing test FindsWhatAnalysingEveryLaminateFinds checks, for each reported design, only that its ranking_key equals library_key for its layup. That proves the analysis is consistent with the library. It says nothing about whether the search ordered candidates by that same number. If the shared-sum path drifts even slightly, the ordering could differ from what the reported factors suggest, and no test would notice.

I'll add a searched_key field to Design, documented as equal bit for bit to the analysed key, and set it from e.key in run_search. The test then asserts EXPECT_EQ, not EXPECT_NEAR, between searched_key and ranking_key for every found design, in both ordered and any-order cases. Exact equality is the point, since ties and ranks depend on it. For non-dd families the field is still set from e.key. Whether e.key is meaningful there probably needs a look.